The record store does too much. It owns the one table model, reports connection failures through a bool and a separately fetched error text, and every caller has to rebuild the exception itself. Make the store just the database: it throws its own errors, and the grid, export and printout each keep their own model. Export and print from the main form must keep working, including when the database could not be opened at start.

Today `PrintBtnClick` calls `store_->ADOConnectAccess()`. If that returns false, it builds a `store::StoreError` from `LastError()` and throws it, then reads rows from `store_->Table()`. Both it and `ExportView` protect the database files by passing `store_->DatabasePath()` to `output::DatabaseFiles`. The store is being reshaped into a plain QObject that signals changes to LoadData and throws `StoreError` from every call. The model moves out to `LoadDataModel` instances built over the store; the form now holds one in `table_`. So this file has to stop asking the store for its table and its connect result.

In `PrintBtnClick` I call `store_->Open()` and let its exception propagate. The start-up path may have failed to open the database and only shown a message, so print must try again. That failure should surface here as the store's own `StoreError`, not one I reconstruct, which means this file no longer needs `store_error.h`. I still need to check that `Open()` does nothing when the store is already open. The printed table becomes `*table_`, so I include `load_data_model.h`. In both export and print, the protected paths come from `store_->Path()`. Whoever catches the exception thrown from the click handler still needs a look, so the user sees the message. Tests should pin down three things. Printing after a failed start-up open reports the store's error. Printing after a successful open uses the grid's model. Export and print still refuse to overwrite the database files.